Running `hotsync sync` has several rough edges. Two syncs started in the same home can run at once and both work on the same device image. The run's log reaches the home's log file only after the conduit returns, so a sync that is killed leaves no record of what it did. Out-of-range values for `--type`, `--first-sync`, or a stored next sync type are passed through unchecked. The command also has no help text of its own. Wanted: one sync per home at a time, with a short configurable wait; entries logged as they happen; range-checked values; and `sync --help`.

Today `ParseSyncOptions` walks `options.args` by hand. `--type` and `--first-sync` go through `ParseNumber`, which accepts any integer, so `--type 99` reaches the conduit in `props.sync_type`. There is no `--help` for the subcommand. Unknown words produce a message of their own style. I want sync to use the shared command-option parser. That way global and sync options are read the same way, help is printed before any conduit is loaded, and each number is checked with `ParseNumberInRange`: type from 0 to `kSyncType7`, first-sync from `kFirstSyncNone` to `kFirstSyncNewDevice`. The `N` in `--fail OP:N:CODE` must be at least 1. `--lose-link-after` stays non-negative.

The bigger problem is concurrency. `OpenHome` does everything in one step, including connecting or creating the device image, and nothing prevents a second `hotsync sync` in the same home from doing the same. I will split opening into two steps. `OpenHomeSettings` resolves the directory and settings store. Then I take a lock file at `home.SyncLockPath()`, and only then call `OpenHomeDevice`. A lock only around the conduit call would still let two processes race when the device image is first created. A new `--wait SECONDS` flag, default 5 and capped at 24 hours, sets how long to wait for a sync that is already running. The cap times 1000 still fits in the `uint32_t` milliseconds that `Acquire` takes. `--wait 0` should mean "fail at once", and a test can pin that down by holding the lock and checking for a usage error.

Logging moves from after the run to during it. Currently `HsLogStartRun` runs just before `library.open`, and `HsLogAppendRun` writes everything afterwards. A killed process therefore writes nothing. Instead, I start the run and open the log file before the faults are installed, so each entry is written as it is made. Standard output still gets the collected entries after the conduit returns. Failing to close the file is reported on stderr but does not fail the sync, matching how the append error was handled before. The log tests should check two things: an entry appears in the file right after it is added, and a truncated line left by an earlier killed run neither merges with the next entry nor reaches a reader.

The stored defaults need the same care. `GetUserNumber` returned `int64_t`, and a negative value meant "unset", so a stored negative type counted as unset while a stored 12 was used as is. With a boolean "has value" getter, an out-of-range stored `NextSyncType` becomes a usage error that names the user and suggests `hotsync configure` or `--type`. It is ignored when `--type` is given. Clearing the one-time choice now depends on `has_configured`. `Synchronised` counts only when it is present and greater than zero.

Elsewhere, the home object now holds the current user, so `DataFolder`, `GetUserNumber`, `SetUserNumber` and `UnsetUserValue` drop their user argument. `DataFolderName` becomes a one-to-one escaping that can reject a name. The other commands that call these need updating too, probably configure and the log viewer. `RunSync` takes the options by non-const reference because the shared parser consumes them, so its declaration and dispatcher change as well. The log module needs open and close functions for the file, and the home layout comment should mention the lock file.

For tests, beyond the log and lock cases, I want rejection of `--type 8`, `--first-sync 3`, `--fail open:0:1`, and a malformed `--fail` with its "expected OP:N:CODE" hint. I also want a test where a stored `NextSyncType` is out of range, with and without `--type`.